The PDF repair runs its rebuild in a child process under a time limit, so a hanging or crashing rebuild cannot take the application down. Today that child is made by fork and runs a captured closure, which only works on POSIX. We want the same time-limited, crash-isolated child on Windows, where a child must be a fresh start of the program. The outcomes (succeeded, failed, crashed, timed out, nothing left behind) must stay the same on both platforms.

Right now the `TimedChild` constructor forks and, in the child, calls a `std::function<bool()>` inside a try/catch. It then `_exit`s with `kWorkSucceeded` or `kWorkFailed`. `Wait` polls `WaitFor` with `WNOHANG` until a deadline, and `KillAndReap` sends SIGKILL and reaps. Everything depends on the child sharing the parent's memory. That breaks on Windows: a new process starts the program from the top, so a lambda capturing `damaged` and `rebuilt` cannot cross the boundary.

So the work has to be something a fresh process can find and call: a task registered under a name, plus plain string arguments. I'll have the constructor take a `ChildTask` and a `std::vector<std::string>`. On POSIX the child just calls `task.Run(arguments)` and exits with the matching code. I'm dropping the local try/catch on the assumption that `Run` turns a throw into a failure; I need to check that, because the test still has a throwing task. The pid member probably becomes a wider portable type, so `Wait` and `KillAndReap` cast it to `pid_t` once. Entry points need a hook where a relaunched Windows child picks up its task. On POSIX, `RunTaskIfChild` is a no-op, because a forked child has already run its task.

Callers change as well. `PdfRepair` needs a registered `"pdf-rebuild"` task that takes the two paths as text. A child started afresh also has to silence qpdf output itself. The tests must register their tasks as objects. They should pin down success, false, throw, `_Exit`, abort, trap and hang. They should check that no child is left behind, and that arguments reach the child unchanged.